The byte-for-byte conversion test checks that the multi-threaded pipeline produces the same output as the single-threaded implementation, but it only covers trims and volume changes. Nothing checks a conversion that mixes a background track in. Such a background can have its own sample rate and channel count, and the recording may also play at another speed. That leaves resampling, down-mixing, summing tracks and time stretching unguarded against drift. A case covering all of these together is wanted.

The test builds a WAV source and an M4A made the way the recorder makes it. It runs a table of cases, each pairing an editor setup with the MD5 of the output that the single-threaded implementation produced. Helpers like trimAndVolume configure an Editor and hand it back, so each case stays a one-liner. Everything covered so far keeps a single input track at its native format. The parts of the pipeline that most likely differ between threaded and sequential processing are combining sources and changing the rate, and those have no coverage.

I'll add a helper in the same style that sets a composition URL and a scale of 0.8, so the result plays faster. For the background I'll generate a stereo WAV with makeMedia. It uses two sine tones of different pitch and level, one per channel, at 22050 Hz, and lasts 5 seconds. A background like that has to be resampled and down-mixed before it is summed. Using distinct tones per channel means a wrong channel mapping or mix would change the bytes. Generating the file inside the TempDir keeps the test self-contained, so there is no need to check in a fixture. The helper's comment should explain that the background loops under the recording.

The new case converts the M4A to WAV through EditorToWAV using the default checksum path of edit. It expects the MD5 taken from the single-threaded implementation. Writing to WAV rather than AAC keeps encoder nondeterminism out of the comparison. The case name describes the scenario so that a mismatch reports clearly.